Once the interpreter session has ended, for example because the window closes or the input runs out, keys the host still delivers in that same turn can finish a line such as RUN. That line then starts a program nobody can stop. A line entered after the session ends should not run.

When a line is finished at the prompt, ExecuteEnteredLine runs it without looking at whether an exit has already been requested. A host can go on delivering OnChar events in the turn after ExitRequested becomes true. If those keys spell "RUN\r" and the stored program is "10 GOTO 10", the program starts. No later turn reaches the window, so Break can never end the loop. I could filter keys in OnChar or OnKeyDown, but the real danger is running the line, and every way of entering a line goes through ExecuteEnteredLine. So I return right at the top of it when ExitRequested() is true, before it echoes a new line or changes the cursor.

The test builds a Session and runs "10 GOTO 10" so that the end of input ends the session. It checks ExitRequested, then feeds R, U, N and a carriage return through OnChar. It expects Reason() to still be StopReason::ExitRequested and Running() to be false. That proves the line was neither run nor allowed to replace the stop reason.